When a scene line in a bundle source is refused, the lines indented under it are still parsed and each adds its own error, so one mistake floods the content tool's output. Each fault should give exactly one message, located by the folder-qualified file path and line.

Today ParseSceneSource runs ParseSceneLine over every line from reader.GetLines() and pushes an error for each failure. A bad header such as "objekt Drone" fails first, and then its position, script and field lines probably fail too, because they have no object to belong to. SceneLineReader::Line keeps only words and a key, so the parser cannot tell which lines sit under the refused one. I add an indent to Line, counted as the blanks (spaces or tabs) before the first word. ReadText works it out from the raw text by line number, since ForEachWordLine hands over only words and a line number, and HandleLine stores it. I do not widen ForEachWordLine itself because its other callers would probably need a look. In the parse loop I remember the indent of a refused line and skip the lines after it that are indented deeper. The next line at the same or a shallower indent clears that state.

One edge case still needs a look: lines that come from an included file carry indents from that file. In the test, the word-for-a-number and missing-material expectations should use the same FOLDER-qualified location as the first case. Each case should also pin that the first message names the refused line.